The CTarvikView header and its port-configuration source file don't match the project's formatting style. They have one-line enums, split template declarations, a misordered include and a brace on its own line after the anonymous namespace. This makes diffs noisy once a formatter runs. Bring both files into line with the style without changing behaviour.

The header declares the ViewRequest and StatusKind enums on single lines, while the formatter's style puts each enumerator on its own line inside braces. PanelAs is declared with the template header on a separate line. In the companion source file, stringtable.h sits after usbcfgdlg.h instead of in alphabetical order. The anonymous namespace opens its brace on a new line, and the PanelAs definition is split the same way as the declaration. None of this affects the build, but any later edit drags formatter churn along with it.

I'll apply the formatter's rules by hand so declaration and definition agree. The enums get expanded, and the template headers are joined onto one line in both places. The include gets sorted and the namespace brace moves to the same line. Enumerator values (1, 3, 4, 2, 4) and kStartupTimerId stay exactly as they are, since other code probably depends on those numbers. Moving the stringtable.h include should be harmless, but I still need to check that no header relies on include order. There is nothing behavioural to test. A clean rebuild and a formatter check that reports no further changes are enough.